The benchmark reports a chapter 2a cell save both with and without the durable commit. When the save without the commit is still slow, the one total does not say where the time goes. We want that line split into its two main parts: storing the chapter record, and writing the history entry, whose key comes from the data settings. Then a regression can be traced to the part that caused it.

Right now, inside one outer Transaction that is rolled back at the end, the benchmark times SaveChapter through averageMs and prints one figure, save2aWork, labelled "the same without the commit". A cell save probably does two costly things. It stores the chapter record, and it writes a history entry whose key is drawn from the data settings. A slow settings lookup and a slow record write would look the same in the report. I need to check in SaveChapter that those are really its two steps.

I'll time each step on its own, inside the same outer transaction, so neither timing includes the commit. One loop calls StoreChapter with t.ctx.db, data, target.idid and target.year. The other calls WriteLog from the changelog header with a fixed message about MORII. Timing them in the same rollback scope means the extra log rows and record writes vanish with the rollback and leave no trace in the test database. I'll widen the printout to show save2aWork next to the record time and the history-entry time. The two parts need not add up exactly to the total, since SaveChapter may do other work. The exit code still depends only on made == Households.